References written as "Family, Given I. Short Title. Publisher, Year." come out wrong when the title is short (for example "Hartley, Philip H. Virgil & Homer."). The title words get absorbed into the author names, leaving no title and a mangled first author. Such a reference should yield one author, with family and given names correct, and the short title.

For a string like "Ames, Robert T. Tao & Ethics.", the labels run the first author's name on into the title. The parser ends up with an empty title and an author span that holds the title words. The existing repair passes before the final clean-up, such as TitleInAuthorsPlace and TitleTakenForPlace, do not catch this shape. I want one more pass, run after TitleTakenForPlace, that acts only when the title is still empty and authors is not. It requires an undotted family name before the first ", ". It then walks at most three given-name words up to the first one ending in a full stop, and bails out on a word ending in a comma or semicolon, or on "and" or "&". If the next word is capitalised and is not initials, a suffix, a particle or a role word, I move everything from there to the end of the author span, minus trailing spaces, into the title and cut the authors just before it.

Splitting the names is too risky where a second author or a particle could follow, which is why the checks stay this strict. The test should check, for three such references, that there is exactly one author, the family and given names ("Philip H.", for instance), and the title.